The sentence-rule test only checks the original tuning sample and one later sample. Sentence kinds that the rules at first read wrong are not covered by any sample. A third sample for those kinds should be run through the same checks, so a regression there gets caught.

Right now the test RegelnTreffenBereichNoteUndCodes loops over two data tables, the sample the rules were tuned on and the one written after it. Each table goes through test::datentabelle, and every row has to have exactly four fields. For each file the test collects hit rates in Quote counters: note, nahe, bereich, gefunden and fehlalarm. Sentence kinds the rules got wrong at first are probably fixed in the rules by now, but no sample checks them, so they could break again without anyone noticing.

The simplest fix is to add the new sample file to the same loop, not to write a separate test. That way it faces the same thresholds and the same four-column format. I also need to update the comment above the test to describe three samples. The new file still has to be written under the VELMORA_DATEN directory. Every row needs four fields, or the ASSERT_EQ fails. The rows need to be realistic enough that the existing rate bounds still hold for that file.